The words of other languages, with our words for them, feed both the compile-time hints and the run-time repair line. Today they come from one built-in global list. When the server rereads a rules file, its own list of such words is ignored. Each compile should use the list its caller loaded, so hints and repair messages match the rules in use.

Right now compileWhole calls diagnostics::findHints with the table and vocabulary as separate arguments. Inside, wordHints and slipHints reach for the global otherWords(). repairWordsLine builds its "чужие" object from that same global. So a caller has no way to supply a different list. The CompileContext comment already says nothing of it is global, and this global breaks that promise. The fix is to carry the list in CompileContext as context.otherWords, a reference the front end owns. The server reloads it through loadOtherWords when the rules change, and the wasm session seeds it with builtinOtherWords. I then pass it into findHints, grouped with the table and vocabulary as one language bundle, and into repairWordsLine.

Bundling these three into a Language keeps findHints from growing another loose parameter. Its other callers, the benchmark and the fuzzer, change to brace-initialise that bundle. Because CompileContext now holds a reference, every builder of it must keep the vector alive for the whole compile. The benchmark's local vector and the session member both do. The server's reload path probably needs the same check. A test should compile with a custom list containing a Latin word and check two things: the unknown-word hint names our word from that list, and the "чужие" entry in the repair line comes from the custom list, not the built-in one.